The tune window's tests and steps are plain integers. Test fixtures call StartTest(1), StartTest(12) and StartTest(3). They assert currentStep equals 6 or 23. Comments like "step 5: keyed at the first target power" are the only key to what those numbers mean. Readers can't tell which test or step is meant, and a renumbering silently breaks expectations. The dialogue also takes the window settings as a constructor reference, so fixtures must keep a settings member alive. Tests and steps should be named, typed values. Settings should be handed to the dialogue instead of bound at construction.

Right now the simulator fixture holds a TuneWindowSettings member. It fills that member in its constructor by reading tune levels from a nonexistent ini and setting modBalanceTxTime to 1. It passes the member by reference into TuneDialogue alongside the links and the view. StartTest takes an int, and SelectTest returns a std::int32_t. The test body then compares work().currentStep against bare numbers. The numbers carry no meaning on their own. 1 is power calibration, 12 is RSSI calibration and 3 is mod balance. Step 6 is "power cal keyed" and step 23 is the RSSI cal step. The sibling fixtures repeat the same magic numbers.

The dialogue's interface is moving to scoped enums, TuneTest and TuneStep. SelectTest now takes and returns a TuneTest, and currentStep compares against TuneStep values. I'm choosing enums over a header of named int constants because enum class stops a test index being passed where a step is expected. It also stops plain ints slipping back in. The cost is that every call site has to change. The other test files also move to TuneTest/TuneStep and lose the settings member. Done(TuneTest) replaces indexing testDone.

For settings, a TuneDialogue constructed with only links and view removes the lifetime coupling. Here I'll build a local TuneWindowSettings in the fixture constructor, fill it, and hand it over with dlg.setSettings(settings). The dialogue presumably stores its own copy, since the local goes out of scope. I should confirm that before relying on it. The order matters: the dialogue member is constructed before the fixture body runs, so setSettings must come after the levels and modBalanceTxTime are filled in.

The expectations themselves stay the same. OK() from the start of power cal still produces the "T1" exchange and lands on PowerCalKeyed with the radio allowed to transmit. RssiCal still starts on its own step. Mod balance still asks the re-adjust question. The test should pin that each named test starts on its named step. It should also pin that modBalanceTxTime of 1 still reaches the dialogue through setSettings, or mod balance would run for the default time.